When a person's "chart" in the JSON input is present but is not an object (for example a bare string like "X2"), it is silently ignored and the reading goes on from the year data. It should instead be refused as invalid chart codes, so bad input is not quietly accepted.

Right now readPersonInput only builds a ChartRecord when "chart" exists and is_object(). Any other non-null value, whether a string, number or array, falls through, and in.chart stays empty. The person is then read as if no chart had been given, so a caller who meant to pass codes gets a reading from the year data and no error. The new test expects "X2" to be refused on chart.seiNumber with "データが不正です".

I'll change the condition to "present and not null". A non-object value still sets in.chart, but its three codes are left empty. Empty codes already fail the chart code checks, and seiNumber is checked first, so the error names that field. This avoids a separate error path here. An explicit null still means no chart. The table test should also pin down that partial objects are refused, such as a missing syuCode, and that numeric seiNumber values are still accepted.